The report tests play their opening stones through the low-level placement call with a bare `true` flag. Nobody reading the test can tell what that flag means. The tests should play moves the way a local user's move really enters a game, naming where the move comes from. The dojo report must stay exactly as it is.

Today `DojoReportOfAnEvenGame` plays two stones with `PlayMove(game, point, moveNumber, true)` from engine/placement.h, then composes the report. The trailing boolean probably means "the local user played this", but nothing at the call site says so. The same opaque flag appears in the counting, reflow, record-command, orientation and random-game tests, so the fix is project-wide rather than local to this file. I'll route these moves through the session layer in engine/session.h. There, `MakeMove` takes an explicit `MoveSource::LocalUser` and returns a result I check with `played()`. `PlayMove` stays available as the lower-level call, returning something with `placed()`, and it no longer takes the flag.

I considered keeping `PlayMove` here, but these tests mean to act as a user would. That makes the session entry the honest choice, and it is also where any per-source handling will live. The `ASSERT_TRUE` wrappers must keep failing loudly if a move is refused. The expected report text should not change, because the same points and move numbers, {16, 4} at 0 then {4, 16} at 1, are played. That byte-for-byte report is what the test keeps pinning.